When the game's settings file is longer than the part that is read, a line lying wholly past the read that looks like a setting is dropped from its place even when the line before it is a note. Its value is not applied either, because the read never saw it. So when a long note ends exactly at the read's limit, the user's next line simply disappears on the next write. Such a line should be kept where it is, like every other byte past the read, unless it follows a setting's line the read saw whole.

Today a setting's line wholly past the read is treated as part of the settings no matter what comes before it. The test case "a setting's line the read never reached" proves it. A note fills the file exactly up to kGameIniReadLimit, then "SEandBGM=1" follows. The expected output is Written("") plus the note plus "; after". That means the SEandBGM line is removed from its place, yet the written settings still carry the default value, not 1. The user loses a line and gains nothing. The cause is that the rule for unread lines never looks at what the read actually saw just before the cut.

The rule I want is this: a line the read never reached counts as a setting's line only when it follows a line the read saw that holds a key. After a note, everything past the read is kept byte for byte. After a setting's line read whole, the lines after it keep being treated as settings, as they are now. I'm not treating every unread line as opaque. That would break the established behaviour that a settings run continuing past the cut is written once, in the settings. The decision belongs where the code already tracks whether the last line it read held a key. I still need to look at how that state is kept across the boundary.

For the tests, I'm renaming the existing case to say the line comes after a note, and its expectation becomes kept(...) of the whole rest. I'm adding a second case where a shorter note is followed by "SEandBGM=1" as the last line read, ending exactly at the limit, with "FrameSkip=2" lying past it. An assert pins the byte count at kGameIniReadLimit. That case expects withSound plus the shorter note plus "; after", so the FrameSkip line is not written back in place. The header comment gets the new rule. A run-level test, where a note naming FrameSkip begins exactly where the read ends, should show the file unchanged.